When a page build fails partway, or a PageWriter is destroyed without Close(), the destructor still writes out whatever it holds. Pages are meant to be replaced whole, so this can leave a half-written page where the previous good one was. A writer that is given up should leave the existing file untouched.

Today ~PageWriter() calls Close(). Close() writes out the buffered text and closes file_, and its status is lost in the destructor. Now that pages can be opened through OpenReplacement, closing the file is exactly what commits it: ReplacementFile::Close() renames the temporary over the real path. So a writer that is destroyed on an error path would still publish a cut-short page. I want a Discard() that sets closed_, clears buffer_ and resets file_ without closing it. Dropping a ReplacementFile runs Abandon(), which removes the temporary and leaves the old file in place. The destructor calls Discard() instead of Close().

Callers that finish normally must now call Close() explicitly; I still need to check every PageWriter user for that. I update the class comment to say that Discard(), also run by the destructor when Close() was not, drops what is held and the file, so a file opened by OpenReplacement is left as it was. Tests should cover three cases. Destroying a writer into a replaced file leaves the old contents and no temporary file. Close() replaces the file. Discard() after Close() does nothing harmful.